The task editor's per-edit state still lives in process-wide globals: the task's message, a "filling the editor" flag, and a "selecting an action file" flag. Tests must poke and reset those globals. The state of a task being edited should belong to the Schedule section and its editor, not the whole process.

Today the Schedule section sets the global IsFillingTaskEditor before it builds frmAddTask, and ShowEditor clears it again. JustifyActions checks that flag so that filling the editor opens no dialog. The task's message and file data go through the globals TaskMessage, TaskFile and TaskParameters. SelectingActionFile only decides whether frmSelectFile::cmdClose_Click writes the file settings, and JustifyActions sets it to false anyway. I am moving the edited task's message, file and parameters into the section's m_taskData and exposing them through EditedTaskData(). The filling flag becomes the editor's own m_filling, cleared by FinishFilling(). I am dropping SelectingActionFile entirely, along with its setting writes in cmdClose_Click. AskForFile now returns whether the dialog was accepted.

Because of this, the declarations and ResetProcessValues have to lose these globals. TaskFile and TaskParameters stay as globals for now; whether anything still uses them needs a look. The tests should go through Schedule().EditedTaskData() to seed and check the message, file and parameters. They should use a QSignalBlocker on cmbActions instead of setting the flag.